The activation loader reads its file with its own block of open, fstat, size check and read loop. Other code, probably the file-sharing side, now needs the same bounded read of a small regular file. In some cases it must also accept only a real file owned by the current user, never a symbolic link or another user's file. I want one shared reader in the config namespace so that callers do not copy the loop. Activation loading must behave exactly as it does today: the same size limit, the same error log, and the same return of 0 when the file cannot be read.

Today getActivatedDevice opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It accepts the file only if it is regular and no larger than kMaxActivationFile. It then reads in a loop that retries on EINTR and stops on a zero or failed read, and trims the string to the bytes it got. A separate readable flag records whether it got that far. The only thing that code does not already cover is the "own file only" restriction, which a second caller will need. So I am lifting the routine into ryn::config and leaving the rest as it is.

The routine returns std::optional<std::string>, which takes the place of the readable flag. nullopt means the file could not be opened, is not regular, or is too large. An empty file still gives an empty string, not nullopt, just as it does now. A trailing ownFileOnly parameter defaults to false, so the activation call passes only the path and the limit and keeps its current open flags. When ownFileOnly is true, I add O_NOFOLLOW to the open, so a symbolic link as the final path component fails to open. After fstat I also require st_uid to equal getuid(). I keep the current handling of a read that fails partway: the text is cut to what was read rather than dropped. Changing that is outside this task. The header needs <optional> and a comment on the declaration saying when nullopt comes back.

Tests should check these cases:
- A missing path and a directory each give nullopt.
- A file one byte over maxSize is refused, and one exactly at maxSize is read in full.
- An empty file gives an empty string.
- With ownFileOnly, a symlink to a valid file is refused, while without it the link is followed.
- getActivatedDevice still logs and returns 0 when the file is absent, and still parses a valid file as before.